In MeasureFromTemplate, the local that receives the dialog font's line height from Ui_Font_Nominal is named just `height`. That is easy to confuse with preview or item heights nearby. It should have a name that says what it holds, and behaviour must not change.

MeasureFromTemplate asks Ui_Font_Nominal for the template's dialog font at t->fontPoints. It gets back an average character width and a height, passes 52 times the average and that height to Ui_BaseUnitsFromFont, and lays the template out with the resulting base units. The second value is the font's line height, but the variable is called `height`. In a function that measures preview rectangles, that reads like a rect height. I am renaming it to `lineHeight` at its declaration and at both uses. Nothing else changes: the status chaining, the factor of 52 and the call order all stay the same.

This is purely cosmetic. It goes alongside other naming cleanups, such as a test whose result variable goes from `r` to `result`. No new test is needed. The existing measurement and preview tests should keep passing with identical numbers, and that pins down that the rename altered no behaviour.